The swipe windows (non-ISO read and write, erase, incremental write, read/copy) find the encoder through shared global device state. A test cannot say which link a window talks to, and every window in the process is tied to one hidden connection. The windows should be given their connection by whoever opens them. The fixture should also name encoder dialects by the same identifier the rest of the program uses, not by a type of its own. The non-ISO window tests need to follow this without changing what they check.

Today the non-ISO window tests build a SwipeFixture with a dialect from its own nested enum, SwipeFixture::Vnt290b or SwipeFixture::Hkd382. They then construct nfrmReadCard or nfrmSwipeWrite with only a Selection or a WriteJob. The window never receives a link. It probably reaches the simulated encoder through global device settings, which is why the test pulls in device/Settings.h. The other window tests follow the same pattern: frmEraseCard, cfrmWriteIncr, cfrmReadCard and cfrmWriteCard all take only their data and record pointers.

The problem is the hidden dependency. A window that finds its encoder through a global cannot be pointed at a particular link. The fixture has to stand up that global behind the test's back. Two windows in one test can only share whatever the global holds. Handing the window the connection makes the dependency visible at the construction site, and the fixture already owns the simulated link, so it can expose it as f.connection.

I could keep the global and add an optional connection argument that falls back to it. That would leave two ways to reach the encoder, and tests could quietly keep using the implicit one. I prefer to make the connection the first constructor argument everywhere: nfrmReadCard(f.connection, selection), nfrmSwipeWrite(f.connection, job), frmEraseCard(f.connection, mask, …), cfrmWriteIncr(f.connection, series, …), cfrmReadCard(f.connection, …). Any construction site I miss then fails to compile instead of silently using a different link. cfrmWriteCard also needs the input tracks passed explicitly, as f.records.inputTracks(), so the window no longer pulls them from its record source on its own.

The dialect is the second part. The fixture's nested enum duplicates an identifier the rest of the program probably already has. I will switch the fixture to DialectId, so SwipeFixture f(DialectId::Hkd382), and each test's small dialect(bool) helper returns DialectId. The device/Settings.h include then looks unneeded in this test and in the erase and incremental tests. In the read-window test the include is replaced by operation/BatchOperations.h, yet that test still assigns CommSettings. So some line settings remain global, and I need to confirm where CommSettings is declared now.

The edge cases are the constructions that do not go through the common helper. In customFormatWithoutIt the read branch builds nfrmReadCard through std::make_unique from select(false, 1, Raw5Item), and the write branch likely does the same. Each of these has to get the connection too. I will go through every nfrmReadCard and nfrmSwipeWrite construction in the file, including windowControls, where both windows are built from empty Selection and WriteJob values only to check titles and labels. densityNotAnswered sets a command fault on f.sim before building the window, so the window must talk to the same simulator that the fault was set on. Passing f.connection gives exactly that.

The tests' expectations should not move. Window titles, label texts with their padding, LC starting at "0", the counters noted by noteResults, the bytes sent to the simulator, and the single error window in densityNotAnswered should all stay the same. If any of these changes, the window is probably reaching a different link than the fixture's. So the existing assertions already pin down the behaviour I care about: that the supplied connection is the one actually used, in both dialects.